Saving a table's records goes through two separate routines: one for plain saves and one that also updates the tables referring to it. They read files differently. The referring save reads the table's file from disk again even when the caller already read it and matched records against that content. Producer.tab is also loaded again for every table that is decoded or encoded. I want one save routine that the editor and the command-line tool both use. It should take the table's file as the caller read it, read Producer.tab once per save, and still allow a save that leaves referring tables alone.

Today SaveTableWithReferences builds a Folder, and Folder::read calls ReadTableRecords for the target and for each referring table, each time reading the file from the store. EncodeTable then builds a Context that loads Producer.tab whenever the codec needs producers. That happens once for the target and once more for every referring table that changes. SaveTable lives elsewhere and does its own store.read, SaveRowOrder and encode. So two paths have to be kept in step, and neither uses the content the caller already holds. In cmdImport the records are matched against content read through ReadTableRecords. The save then reads the file again and computes the record origins from that second read, not from the bytes the match used.

The cause is that Folder knows neither the folder's Producer.tab nor what the caller read. I'll give Folder the folder path and the store, and a lazily loaded ProducerDirectory. Folder::producers loads it on first need, reports its readError into *error only if no error is set yet, and returns null on failure. Folder::read takes an optional known content. When that is given it is not read again. Otherwise the file is read through the store; in both cases records are decoded with DecodeTableRecords using the shared directory. Encoding must use the same directory, so EncodeTable gains an overload that takes a ProducerDirectory, and Context uses a given directory as it is instead of loading one. The old signature forwards with null, so other callers keep their behaviour.

I'm choosing one SaveRecords taking a TableSaveRequest over adding more parameters to SaveTableWithReferences. That signature already has five trailing options. A request struct lets the editor and the tool set only what they need: options, proceed, plan, journal, written, and a followReferences flag. SaveTableWithReferences and SaveTable become thin wrappers that fill a request. SaveTable sets followReferences to false. In that case plan reads the target and returns ok with an empty plan, so no referring table is read and the target is written through SaveDataFile. Both wrappers keep the readOnly check returning Unchanged and the "，文件未改动" suffix on read failures. PlanTableSave keeps its own signature and builds its own Folder without known content.

There are edge cases around when the caller's content can stand in for the file. KnownContent uses options.expected only when the stamp was taken, the file existed and it was readable. A missing or unreadable file falls back to reading it now, so errors still surface the usual way. Since the known content is not re-read, changes on disk since then are caught by the expected-stamp check in SaveDataFile, not by the read. A Producer.tab read error stops the plan before anything is encoded. Because read already failed for any table needing producers, producersFor returning null later cannot happen silently for those tables. Codecs that don't need producers never trigger the load at all.

Other code has to follow. The header declares TableSaveRequest and SaveRecords. cmdImport moves to a TableDocument that loads the table and saves with a request built by saveRequest, which carries the history depth from settings. encodeChecked takes the document. The old SaveTable body in the encoding file goes away. Other callers of SaveTable and SaveTableWithReferences probably need only a look, since both signatures stay.

Tests should pin down several things. With an expected stamp carrying content, the target file is not read from the store again, and a counting FileStore shows this. Producer.tab is read once when both the target and a referring table need producers. SaveTable never reads or writes referring tables. An unreadable Producer.tab yields Failed with nothing written. A file replaced on disk after the caller's read is refused rather than overwritten.